When the sound is encoded in segments, failures to copy the encoder's settings report things like "av_mallocz fail", even when option or channel-layout copying is what failed. The code that copies and reopens the encoder lives only inside the segment-encoding code. It should report what actually failed, and other encoding code should be able to reuse it.

Today CopyEncoderSettings is defined in the segment-encoding source and declared in that module's header. OpenEncoderCopy sits in the same source's anonymous namespace, so nothing else can call it. Every failure in the copy throws the same "av_mallocz fail", whether allocation, option copying or channel-layout copying went wrong, and a failed dictionary copy says "av_malloc failed". I move both functions next to AudioEncoderRefusal in the encoder-parameters module and declare them in its header. Keeping them beside the segment code, or only exporting OpenEncoderCopy from there, would tie any other user to segment internals.

The header now needs TCodecContextPtr, so it includes FFmpegHolders.h instead of FFmpegHeaders.h. I still need to check that everything including this header still gets the AVCodec types it uses. The implementation source needs FFmpegLoader.h and FFmpegException.h, and the segment source includes the encoder-parameters header. Each failure gets its own message: out of memory for the context or the options, options not copied, layout not copied. The behaviour stays the same: the copy has thread_count 1, and avcodec_open2 runs under TCodecLockGuard. A test should check that a copy keeps the private options, the channel layout and the bit rate. It should also check that a failed open throws FFmpegException with the segment message.